Scaling an image re-runs its filter setup on every tile and band it renders. Each destination column and row builds its own small heap-allocated list of weights, so one band of a wide or tall render makes thousands of tiny allocations before it does any real work. Scaling now sits on a hot path: frames and single-channel planes are resampled through it, often several times per segmentation request. That setup cost should go away, and the scaled pixels must stay exactly the same for both enlarging and reducing.

Today `makeTaps` returns a `std::vector<Taps>` with one element per destination pixel. Each element holds a `first` source index and its own `std::vector<float>` of normalised triangle weights. Afterwards a separate `reach` function walks the whole list again to find the span of source pixels the filter reads, and `ScaleNode` uses that span to size and render its source tile. In the horizontal and vertical passes, each column and row looks up its `Taps` object and follows a pointer to a separately allocated weight array.

The cost lies in that layout. For a band r.x1 − r.x0 wide and r.y1 − r.y0 tall, `makeTaps` makes that many vectors and frees them again, and this happens on every band of every render. The weights themselves are few, since the radius is at most max(1, 1/scale). So allocation and pointer chasing probably cost more than the arithmetic, and more so now that plane resizing and frame sampling both go through this node.

I want a single `Taps` object that holds flat arrays: `first`, `offset` and `count` per destination pixel, reserved for n entries up front, plus one packed `weights` vector. Each destination appends its weights at `at = weights.size()`, builds and normalises them in place, then records `first`, `at` and the count. I fold the reach computation into the same loop. It starts from the inverted span {s1, s0} and widens it with min of `first` and max of `first + count`. That removes the second pass and the `reach` helper. I considered keeping the per-pixel struct and pooling its vectors, but the flat layout is simpler and keeps each pass's weights contiguous. It also fits the thread-local buffer cache `Tile` is getting, which is aimed at the same per-band churn.

The fallback where `sum <= 0` (the centre falls exactly between taps of a zero-width filter) needs care. The slot for this destination has already been resized to `last - first + 1` zeros. So I shrink `weights` back to `at`, push a single 1.0, and reassign `first` to the clamped rounded centre. That makes `first` no longer const. Because the count is taken after this step, the reach and the offset stay consistent. The normalising division still goes through `float(w / sum)` with the same float accumulation as before, so the results should match bit for bit. One difference: an empty destination range would now yield an inverted reach rather than reading `front()` of an empty vector. The caller probably never passes an empty rect, but I should check that.

In `ScaleNode` the passes index by `i` into `cols` and `rows`, taking `weight = weights.data() + offset[i]` and looping `k` below `count[i]`. The vertical pass already used `i` for its inner element loop, so that loop variable becomes `j` to avoid shadowing the tap index. `cx` and `cy` now come straight from `cols.reach` and `rows.reach`. The `Tile` construction, the clamping by `clampSpan`, and the early return when a source span is empty all stay as they are.

A test should pin down that scaled output is identical to the earlier results for upscaling, downscaling by non-integer factors, and identity scale. It should also cover destination tiles that touch the source edges, where clamped taps accumulate into the border weight. The nearest-neighbour fallback case needs its own check. And the test should confirm that the source tile rendered equals exactly the span the taps read, neither narrower, which would read out of bounds, nor wider.